Login throttling currently keeps its failure counts inside each server process. When several servers run behind a balancer against one database, a password guesser can spread attempts across them, and each server sees only its own share. This lets the guesser get past the per-login and per-address limits. The counts and locks should be shared by every server that uses the same storage, on both the SQLite and Postgres backends. A lock set by one server should be honoured by the others, and keys that have gone quiet should eventually be dropped.

Today the throttle holds its counts in a mutex-guarded map in the process. Its header says as much: "Counts live in this process only." That is the cause. Two servers on one database each count separately, so the effective limit grows with the number of servers. The storage abstraction is already shared by every server, and it already carries locks shared across them, so the failure records belong there too. The throttle should take the storage by reference from the session service.

I'm adding five virtual operations to the storage interface: count a failure, lock a key, read a key's lock, forget a key, and prune. On Postgres this means a login_failures table keyed by text, holding a failure count, the last failure time and a locked_until time. Counting is a single upsert with RETURNING. If the row's last failure is older than quietSince, the count restarts at one; otherwise it goes up by one. Doing this in one statement, rather than a read followed by a write, keeps two servers failing the same key at the same moment from losing an increment. Locking uses GREATEST so that a shorter lock never cuts a longer one short. Reading a lock returns 0 when there is no row. Pruning deletes rows whose lock has lapsed at now and whose last failure is before quietSince, so a lock that still holds survives.

A few edge cases. Lock-key is an UPDATE, so it does nothing if no failure row exists yet. The throttle probably always counts before it locks, but I still need to check that. The SQLite backend gets the same table and statements, using max instead of GREATEST and guarded by its mutex. Login comparison on Postgres elsewhere uses lower(), while this table is keyed on the exact text. The throttle probably builds the keys, such as "l:alice", so any case folding should happen there.

Tests should run each throttle against its own temporary database. They should show that two storages on one file share counts across servers and report the expected locked_until. Pruning should keep a live lock and clear quiet keys, including the address keys.